Reading or writing a large list through its text property (fGetText and fSetText) is far slower than it should be. Cost grows roughly with the square of the text size, because the whole remaining text is handled again for every line. Splitting and joining should each take one pass over the text. The results must stay exactly as they are today: CR LF is the only line break, a final empty line is dropped, and a text with no break is stored as-is with its locale. Both string widths must keep working.

Today fSetText finds each CR LF with Pos, adds Left(pos), and then replaces text with SubString(pos + 2, -1). Each line therefore copies and re-measures everything after it, so a text of many lines costs quadratic time. fGetText does much the same in reverse: it grows a String with text += item + lineEnd, which builds a temporary and probably reallocates and copies the growing result for every item. TextRanges already holds a shared find that takes a start pointer and an explicit length, and it works for both unit types. So I can measure the text once with TextRanges::length and then search forward from an offset.

I take Unit from the type of String::Buf, so one class body serves both the 8-bit and the wide string. fSetText searches from `from` with an accept-every-position predicate, which keeps the plain byte search I believe Pos gives. Each line is built straight from Buf plus a count, not through SubString, so the text is not measured again. Those cut lines land on the default locale, which I note in the comment. When no CR LF is found at all, I add the original text itself, so it keeps its locale as before. The final `from < length` check keeps the rule that a trailing empty line is not an item. fGetText appends into a std::basic_string<Unit> and converts once at the end.

A test should cover several cases. "a\r\n\r\nb" gives three items, with an empty one in the middle. "a\r\n" gives one item, and "\r\n" gives one empty item. A lone CR or LF never splits a line. A text without breaks keeps its locale. fGetText followed by fSetText round-trips the list. All of this should run for both string types, and a large text should complete in reasonable time.